Three things in the punch job need fixing. The "Punching stopped" caption stays in English while the rest of the window is being translated. An output format with no fields still "punches" each hole by sending a bare CR: nothing is punched, and no fault is reported. Work done after a hole is sent, such as updating the progress display or the journal, can delay the wait before the next hole, so it can slow the machine's pace.

At present `endJob` sets lblRemain to a file-level constant `QString` holding "Punching stopped". A constant built that way never passes through the translator. I want a small function that calls `QCoreApplication::translate` under the "velmora::PunchJob" context each time, so the caption follows the window's language. The log text elsewhere stays English. `composeHole` accepts any `ComposedLine` whose `ok()` is true. When a format has no fields, `composeHoleCommand` returns an empty line with no error, and the job writes a bare CR as though it were a hole. I would rather not teach the composer that empty is an error, because an empty line may be valid in other places. So `composeHole` turns an empty-but-ok line into an error naming the hole. That sends it down the existing path of `writeLog` and `pauseForFault`, the same path a value beyond 32 bits takes.

In `writeHole`, `holeSent` is currently emitted before `holeDone()`. Slots connected to it, such as progress and the journal, therefore run before the post-hole wait is armed, and they add to the pace. Swapping the order makes the wait count from the write. The test should cover a no-fields format in two cases. In a running job it should send nothing and pause. In a single punch it should send nothing and stay Started. The existing beyond-32-bits case should still send holes 1–2 and then pause.